The editor now opens into its setup wizard the first time, when the user has no default bank of their own. The command-line `harmoniform editor --snapshot FILE.png` gives no way to capture that wizard, so anyone documenting or checking the first-run screen cannot render it without a display. I want a `--wizard` option for the editor subcommand. Used with `--snapshot`, it renders the wizard in place of the equaliser. Used without `--snapshot`, it is rejected with a clear message. A plain snapshot should keep showing the equaliser as it does today. The help text needs to explain this behaviour.

The subcommand's option loop in runEditor handles `--help`, and it handles `--size` and `--snapshot` when each has a following value. It records any other argument as an unknown option and stops. After loading, it either runs the window or calls writeSnapshot(session.instance(), snapshot). writeSnapshot passes straight through to writeEditorSnapshot with the path, the width and height outputs and an error string. It has no way to say which view to render. On the plug-in side, PlugEd's renderSnapshot is getting a wizard argument. That argument sets wizardOpen_ for the render, relayouts, and puts the previous state back afterwards. The vendorSpecific handler reads it from a kSnapshotWizard bit in the request flags. What I need on this side is to carry a boolean from the command line down to that request.

I'll add a `wizard` bool to runEditor and treat `--wizard` as a bare flag. It consumes one argument and continues, so its position relative to the other options doesn't matter. I'll give writeSnapshot a wizard parameter and forward it as a new last argument to writeEditorSnapshot. writeEditorSnapshot has to set the flag bit on its request. It lives elsewhere, so its signature and the flag-setting still need a look. I'm not folding the choice into the `--snapshot` value, for example with a suffix or a second value. A separate flag keeps `--snapshot FILE.png` unchanged for existing scripts and reads naturally in the usage line as `[--snapshot FILE.png [--wizard]]`.

The flag only makes sense with a snapshot. The interactive window already opens into the wizard by itself on first run, through offerFirstRunSetup. So after parsing, if no earlier error has been recorded and wizard is set while snapshot is empty, I'll report "--wizard goes with --snapshot". That message goes through the existing error path, which prints it and shows the help on stderr. An earlier unknown-option error should take priority, which is why I check that error is empty first. One subtlety affects the help text. A snapshot taken without `--wizard` shows the equaliser even for a user who has no default bank, because renderSnapshot forces wizardOpen_ to the requested value. The help should say plainly that the editor starts with the wizard in that case, but the snapshot does not unless asked.

Tests should cover several cases. `--snapshot out.png --wizard` and `--wizard --snapshot out.png` should both produce a wizard image. A plain snapshot should still render the equaliser when no user default bank exists. `--wizard` alone should fail with the new message and exit status 1. `--help` should list the option.